On Linux, when XDG_CONFIG_HOME is set to a relative path, Qt 6.4 takes it as is and puts the settings file below the current working folder. Our own roaming folder follows the XDG rules, ignores the relative value and uses ~/.config. The program then keeps its lock and stored state in a folder that is not the one persistent place. Two copies started from different folders could each believe they are alone. In this case the program should refuse to start, show the usual "could not start" box, and create nothing.

The startup tests launch the built program as a child process. They set the program path and arguments and start it. They never set a working directory, so the child inherits the test runner's. That has not mattered so far, because no test depended on relative paths. The case I want to cover is exactly about a relative path. With XDG_CONFIG_HOME set to "relative-config", Qt resolves the settings file against the child's current folder. If that folder is wherever the test runner happens to be, the test could leave litter there. Its check that nothing was created would also look in the wrong place. So `start` should set the child's working directory to `m_folders.root()`, which keeps everything inside the isolated folders.

The cause is a disagreement between two sources of truth. Qt builds the settings path from the raw environment value. The roaming folder follows the XDG rules, which ignore a relative value and fall back to ~/.config; the settings directory test pins this down. Without a check, the lock and settings end up in "./relative-config/Кеструн" while the rest of the program believes they are in ~/.config/Кеструн.

I could reject a relative XDG_CONFIG_HOME outright at startup. That targets one symptom and ties the program to one Qt quirk. The existing `prepareSettingsFolder(settingsFile, roamingDirectory)` already compares the folder of the settings file with roaming/Кеструн and refuses anything else. The better move is to feed it what the program really uses. That means Qt's reported settings path (`defaultSettingsPath`) and the program's own `roamingDataDirectory`, through a no-argument overload. Any future mismatch between Qt and the XDG rules is then caught by the same comparison. I still need to confirm that the startup code calls that overload before it writes anything.

The child test is guarded with `#ifndef _WIN32`, since XDG does not apply on Windows. The expected box is the same critical "Не удалось запустить «Кеструн»" text that refuses a temporary folder. It mentions %APPDATA% even on Linux. The overload's header comment already calls roamingDataDirectory the Linux counterpart, so I keep the wording rather than fork the message. The exit code should be 1, matching `refused`.

The test must pin down three things. The run finishes with exit code 1 and exactly that box. The normal settings folder does not exist afterwards. The "relative-config" folder under the root was not created either. That last check is why the working directory matters. It also requires the comparison to happen before any mkpath or QSettings write. `prepareSettingsFolder` only calls mkpath after the persistence check passes, so the order holds there, but the caller's order still needs a look.

While I am in this file I also bring it in line with the formatting used elsewhere. That means spaces inside braced initialisers, re-wrapped long string literals in the shell-open cases, a realigned continuation line in `kAlreadyOpenBox`, and no blank lines between the include groups. None of this changes any expected text, argument or exit code.